When deleting an entry fails, for example because the disk is full or there is an I/O error, the stop message gives only a generic reason and never says which file could not be saved. The message should name the file the same way a failed save does, so the user knows which data file was left unchanged.

At present DeleteSelectedEntry shows NoChangesMessage(change.error) when the file change fails. That produces "No changes made due to error." and a second line that gives the reason with no path. The failed change already carries change.path, so the file name is available. I want a second line that reads exactly like UnableToSaveMessage, "Unable to save <path>: <reason>.", so that both failures say it the same way. I don't want to pack the path into NoChangesMessage itself, because other callers probably rely on its current form. A new helper falls back to NoChangesMessage when the path is empty. UnableToSaveMessage also has to handle an error of 0 and stop at the path with no reason.

In this test, AFailingDeleteKeepsTheFile should expect the full text with dir.File("september.qrv"). For ENOSPC the reason is "the disk is full.", and for EIO it is DescribeError(EIO) followed by a period, which is why I include DataFileAccess.h. The separate NoChangesMessage(ENOSPC) check at the end belongs with the message-formatting tests, not here, and they already make it, so I drop it here.